When the program scans its match cache folder, or any folder that other processes can write into, it reads every entry with the plain file reader. A FIFO, a device node or a folder sitting under a match-like name can make that read block forever or fail oddly. A huge file gets slurped whole into memory. Cache reads need to refuse anything that is not an ordinary file, never wait on it, and stop at a size limit. That way a stray or hostile entry cannot hang or bloat a scan.

Right now `read_file` opens the path with an ifstream and streams `rdbuf()` into a stringstream. It never checks what kind of file it opened and puts no bound on how much it reads. Opening a FIFO for reading blocks until a writer appears. A character device may never reach end of file. A big file is buffered in full. For a scan over a writable folder, such as the match cache, none of that is acceptable. I want a separate reader and will leave `read_file` alone for callers that trust their paths.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the open itself does not wait on a FIFO. Then I `fstat` the descriptor, not the path, so the type check applies to the file I actually hold. A check on the path could race against a swap. If `S_ISREG` is false, I fail with "not a regular file". If `st_size` is already over `max_bytes`, I fail with "too large". Otherwise I read into a string sized from `st_size`. The size may be stale, so I keep growing the buffer in 4096-byte steps, capped at `max_bytes`. Once the buffer is full at the cap, I try to read one more byte. End of file means the file is accepted. Any data means the file grew past the limit and is refused. A small RAII closer releases the descriptor on every return. EINTR is retried, and other errors go through `os_error`.

The header needs `<cstddef>` plus a comment explaining the guarantees. The match-files module then switches its cached-summary reads to this function with its own limit. A test should cover these cases: a FIFO is refused without hanging, a directory is refused, a file of exactly `max_bytes` is read, and one byte more is refused.